Removing a game, golfer or course, or changing a golfer or course, acts on whatever the stored record is now. It does not check that this is still what the user saw on screen. If someone else has since changed or replaced that record, the write should change nothing. Otherwise a stale screen can silently overwrite or delete the wrong data.

Today DeleteGame takes the game's identifier and runs RunWrite. Inside that write it removes the rows through detail::RemoveGames and takes each share back out of the golfer's totals. It ignores the golfer, holes and stats arguments, because those may describe an older game that reused the identifier. That guards the statistics. It does nothing when the game the user looked at was edited or replaced between showing and confirming: the delete simply goes ahead. I'll let the caller optionally pass what the screen showed of the record. Inside the same transaction, before anything is removed, the code re-reads the tblGames row by GameID and returns Outcome::RollBack if it is gone or differs. Doing the check inside the write, not before RunWrite, keeps the check and the removal atomic. Any leftover result from an earlier call is cleared first.

The same guard belongs in DeleteClub, UpdateClub, DeleteGolfer and UpdateGolfer, against tblClub and tblGolfer. In the updates it goes after the input checks and before any column is written. A null pointer must keep the old behaviour. The include paths also move to the src/ prefix. Tests should pin down that a mismatched or missing record leaves the games and golfer statistics untouched, and that a matching one still removes the game.